Every result row keeps its own copies of the list's Kind, Image and Folder texts, filled in the first time the row is painted. This makes the list's text lookup change the entry, so it cannot take a read-only row. It also spends memory on large result sets. The list should build these texts only when it shows a cell, without storing them on the row. Other code, such as sorting by Folder, needs to get the Folder text exactly as the list shows it, including the "-" for very long paths.

Today ListDisplayText takes a non-const ResultEntry. The first time it is called, it fills three strings on the entry (kindText, imageName, folderText) and sets cachesFilled. Columns 1, 3 and 4 are then copied from those fields. Every row that has ever been painted carries three extra wide strings derived from data it already holds. The mutable signature exists only because of the caching. All three are cheap to recompute. The kind text is ResultKindText for known kinds and a hex "0x%X" for anything outside kKindImport..kKindImage. The image name and folder are views into r.file.

I want ListDisplayText to take a const entry and compute those cells on demand, as the other columns already are. The folder rule should not be written inline. It is r.file.size() < kListFolderBuffer, which falls back to "-". I'll put it in a small ListFolderOf that returns a view, either FolderOf(path) or the literal "-". Then the sort code can rank the Folder column by the same text the list displays. A path at or over the buffer size then sorts as "-" rather than by its real folder. The header comment should say so. It should also stop claiming that the function fills caches.

Once nothing fills them, the cache fields and the cachesFilled flag on ResultEntry can probably go. Any other readers of those fields need a look. A test should cover three things. An unknown kind still shows in hex. A path well over the limit shows and sorts as "-". Shorter paths show their folder, including the trailing separator. The exact boundary at the buffer size is worth pinning too.